Our tests cover composed characters arriving once under XIM and under ibus, but nothing checks what happens when the ibus daemon goes away while the user is typing and then comes back, as it does when the desktop restarts it. In that situation keys could be dropped, doubled or reordered without any test noticing. I want a test, in both window-system setups, that types into the Sample Names list before, during and after such a restart. It should confirm that the saved plate holds every character once, in the order typed.

Right now the fixture's setup starts a session bus, records its pid in `bus_` and its address in `extraEnv_`, and then starts the ibus daemon in the same function. It launches `ibus` through a shell wrapper that discards output. Then it waits up to 20000 ms for the `ibus engine` command to report an engine starting with "xkb:". The daemon's path and the command-line tool's path are probably looked up earlier in that function, held in locals named `ibus` and `cli`. Because of that, the daemon can only be brought up as part of building the whole input context. There is no way to end it alone and bring it back, so no test can simulate a desktop restarting it.

I split the daemon's start into its own method, `StartIbus`, which the setup calls last and whose result it returns. That method looks up `ibus-daemon` and `ibus` itself with `InPath`. This makes it callable again later with nothing carried over from setup, and the earlier lookups in the setup function can then go, though I still need to check them. Next to it I add `StopIbus`, which calls `Stop(ibus_)`. I stop only the daemon and not the whole context, because the session bus has to stay: the program under test keeps the bus address it was started with. A real desktop restart also replaces the daemon on the same bus, so rebuilding the bus would test a different thing.

The journey currently builds a local lambda that reads Demo.plt and collects the FDEF, VALI and "DESC G" lines, to explain a failed check. The new test needs the same explanation, so I move it into a const member, `Saved`. I also give its output a leading "the plate holds:" so the failure message reads clearly instead of starting with a bare newline. The journey's three checks then use it unchanged in meaning.

The new test follows the journey's opening. It sets the Swiss layout with setxkbmap, which it requires. It asks for the ibus context, starts the program on Demo.plt and opens Definition > Names. In the list's new row it types a dead circumflex and "e", goes Home and types "x", then goes End and types "ab". It stops the daemon and types "c" to "h". It restarts the daemon and waits for it to choose its engine. Then it types "i" to "n" and Return, presses OK, and saves. The composed character comes before the stop on purpose: the daemon should have handed it over already, so it must not be lost or sent again when the daemon dies. While the daemon is away, the program must still take keys somehow, either directly or after falling back. After the restart it must reconnect and not drop or double the first keys. The daemon start itself already fails the test if no engine is chosen within the wait.

The check pins down the exact saved name, "DESC G;" followed by "xê", then "abcdefghijklmn", then ";". Any lost, duplicated or reordered key changes that string, so a single comparison covers all three failures. `Saved` shows what the plate actually holds when it fails.

If the test fails, the cause probably lies in how the program handles a vanished and returning input method, and that code still needs a look. Running under both "bare" and "openbox" matters, since the window manager can affect focus during the restart.